Encrypting a large text envelope through the library is slow. Encrypt feeds the RC4 cipher 8 bytes per call, and each of those millions of calls pays fixed overhead that has nothing to do with the data. That overhead comes from taking the API lock, asking the failure-injection test seam whether to fail, looking up and reference-counting the key handle, and invoking the cipher. Big inputs should encrypt at a speed close to the cipher's own. The output must stay byte-for-byte the same, and so must the locking and test-seam behaviour callers rely on.

Today every exported call goes through Guarded. Guarded takes a std::recursive_mutex returned by ApiLock, because calls made from inside a call, such as a hash fed while encrypting, come back into the lock on the same thread. Every call also asks Injected. Injected takes the seam's own mutex and walks the injection list even though nearly always nothing is injected. The key is found through HandleTable::Find, which hands back a strong shared_ptr and so touches the reference count. When this runs 8 bytes at a time, these fixed costs outweigh the work itself.

For the lock, I'd rather not drop the reentrancy, since nested calls do depend on it. I'll replace the recursive mutex with a small ApiMutex that wraps a plain std::mutex and keeps a thread_local depth counter. Only the outermost lock and unlock on a thread touch the real mutex. That means ApiLock's return type changes, and every lock_guard<std::recursive_mutex> on it has to become lock_guard<ApiMutex>. DropCaches and UseInMemoryStorage are such callers, and there are probably others I still need to find. The counter lives in a static thread_local member that is defined out of line next to ApiLock.

For the seam, Injected becomes an inline check of an atomic count of standing injections. It falls through to InjectedSlow only when the count is nonzero. Every path that changes the list has to update the count: InjectFailure, ClearInjectedFailures, and the erase when an injection runs out. The acquire/release pairing means a test that injects and then calls sees the nonzero count. For keys, a Peek on HandleTable returns a borrowed raw pointer. That is sound only while the caller holds the API lock throughout and gives the pointer to nobody, because then nothing can remove the entry. I restrict Peek with a requires clause to tables whose holder is a shared_ptr, so that .get() has a meaning there.

The cipher side makes key stream ahead for blocks of up to kSmallBlock bytes and uses it before going back to the cipher, so the order of the stream is kept. A test should check that a mix of encrypt and decrypt calls with block lengths of 1, 8, 7, 257, 4095, 5000, 4096 and so on gives the same bytes as one pass over the whole buffer. The lengths should include blocks that cross the boundary of the stream made ahead.